In the push message list, a long message is cut off in its row, and tapping the row only deselects it, so there is no way to read the full text. Opening a row should show that message in full. Delete and clear should keep working as before.

Right now VRDMessageController connects the list's clicked signal to clearSelection, and nothing else. A row can only hold so much of the alert, so a long message ends in an ellipsis, and the worker never gets to see the rest of it. I'll add a showMessage(int section) to the controller. It looks up the message through m_model->messageAt and returns quietly if there is no message or no navigationController. Otherwise it clears the selection and pushes a detail controller that gets the message's dateDescription and alert. I'll hook it up with the shared ItemViews::onRowOpened helper instead of wiring clicked directly, so opening a row behaves the same way other lists do. I'll keep the clicked→clearSelection connection too, and update the header comment to say that opening a row shows the whole message.

The tricky case is the desktop Delete key, which acts on the current row. The test should tap a row, check that the top controller is the detail view, go back, and check that no row is left selected. Then Delete on the current row should still remove only that one message. It's also worth checking that a short row's text shows whole and a long row's text ends in "…".